Corner turns in the opening-corner code are a private hand-written switch, while other parts of the engine write their own board rotations and reflections. Corners should map through the board's single shared symmetry numbering, so every part agrees and the mappings can be checked in one place. Results must not change.

Today `turned_to_corner` moves design point (a, b) with a switch. Corner 1 leaves it as is, corner 2 gives (b, 20−a), corner 3 gives (20−a, 20−b), and every other k, including 0 and negatives, gives (20−b, a). In the shared numbering that the half-game matcher spells out, those are symmetries 1, 3, 5 and 7: identity, (y, flip x), half turn, and (flip y, x). So I replace the switch with a small table from corner to symmetry, {0, 1, 3, 5, 7}, and call `symmetric_point` on the default 19-line board.

The fallback is the one subtle part. Any corner number outside 1..4 has to keep turning as corner 4, so I clamp to `kCornerTurn[4]` rather than indexing out of range or throwing. A test should compare all four corners against the old formulas on a few points, including the edges 1 and 19, and check that k = 0 and k = 5 give the corner-4 result. Callers such as `corner_has_stone` probably need no change.